Editing the LNB or DiSEqC settings of the satellite currently being watched has no effect on tuning. The tuner keeps using its old copy, and retuning on that satellite sends the old settings. Edits to the watched satellite should apply from the next tune, the same as switching to another satellite.

Today TuneMainTransponder computes satChanged only from whether a satellite is loaded and whether the pending channel's SatIndex differs from LoadedSat.Index(). When the user modifies the loaded satellite in the list, LoadedSat still holds the stale record. The index doesn't change, so satChanged stays false and the switch and positioner commands aren't resent with the new values. The satellite list's Modify should push the stored record into LoadedSat through a Refresh that only accepts a record with the same SatIdx and marks the copy as edited.

In the engine I split two meanings. otherSat still decides whether to fetch and Load a different record. Reloading on an edit would be pointless because Refresh already replaced the copy. satChanged becomes TakeEdited() || otherSat, so the flag is consumed on each tune. It has to be evaluated even when otherSat is true, so a stale flag doesn't leak into a later tune; that is why TakeEdited comes first. I still need to check that whatever clears the guide keys off the real satellite change rather than satChanged, so an edit keeps the EPG. Tests should pin down that the tune reports satChanged=1 after an edit with no EpgClear, that a record for another index is ignored, and that the flag is cleared once taken.